The wired fuel level sensor page class carries a lot of dead weight in its header. There is a struct of "settings last read" that is filled in on every parameter read but that nothing reads back. There are switch-state flags and a last-command byte that are only ever reset. Many setters are never called, and a few helpers serve only their own tests. This clutter makes the class harder to read and suggests data flows that do not exist. The page's public surface and state should be cut down to what is actually used, with no change in how the page behaves.

Today the page keeps `paramsRead`, an `FLSParams` value. It is written in several places. `keepSettingsRead` stores mode, configC, configB, filtration and the network number of the shown sensor in it. `showSendSerNumAndVoltage` sets `sendSerNum` in it, zeroing it for models other than QF260. The search and list-pick paths copy `currentNetNum` into its `netNum`. The only way out is `getParamsRead()`. The comment above the struct says it is "handed to the main window's parameter write", but what that write actually starts from is the pending config bytes and `pendingNetNum`. I still need to confirm across the project that no caller of `getParamsRead` or `setParamsRead` remains. Once I have, the struct, the member and every assignment into it can go.

The same holds for `lastCommand` and the four `stateSw*` booleans. `resetSettingToDefault` resets them, and they have getters and setters. I see nothing in the page that branches on them. The test for disconnecting an idle page is probably their only reader: it sets the master flag and checks it, and checks that `getLastCommand()` is back to 0xFF. Those checks go away along with the members. The rest of that test stays as it is: connection, password, range4095, search-active, update-widgets and the status label.

The header also declares setters that nothing calls. These are for the invert and send-serial-number switches, empty and full values, last answer, new-firmware, config byte B and slave period. I remove only the setters and keep the getters, because readers exist. The same goes for the public slots `functionSwLiterPercent`, `findWidgetByName` and `clearTarWidget`. Per its test, the first only writes "Switch mode Liter/Percent" to the log and sends no frame. The second hands back a fresh parentless widget named "not found" when nothing matches, which its caller would have to delete, and that is an awkward contract worth dropping. The third hides two of the sensor tar cards. Their only users appear to be their own tests. I still have to grep the form connections and the main window before deleting their bodies, since a slot can be wired by name.

I prefer removal to documenting these members as unused. Keeping a written-but-unread struct invites someone to trust it, and its per-sensor netNum already duplicates `foundNetNums`. Once `paramsRead` is gone, `keepSettingsRead` no longer needs its `sensor` argument, so its signature shrinks to the model and the two config bytes. `showSelectedSettings` calls it with the new signature. The switch updates inside it are untouched, for example invert for QF410 and the QF470 branch.

A related cleanup is happening on the online device class, which drops `findHidDevice`, some unused setters and the forward declaration of `HidBridges`. I keep this file's edits to this class, though. The page's implementation files need their assignments to `paramsRead`, `lastCommand` and the switch flags removed, both in the search answer and list-pick handlers and in the reset. The test class loses `literPercentSwitchOnlyLogs`, `findWidgetByNameNeverGivesNull` and `clearTarWidgetHidesTheTwoSensorCards` from both its slot list and its bodies.

For verification, the remaining switch tests should still pass unchanged. These are the termo, eco-drive and litres/percent bit flips, the send-serial-number toggle and the click-sends-frame checks. That shows that dropping the state flags did not alter any frame. The disconnect test should still prove the page resets its other state and emits nothing. Beyond that, a clean build is the real check: any leftover caller of a removed member fails to compile.